When the game's pack file is missing or damaged, extraction either fails silently or leaves a partly written game behind, and the player is told nothing. A damaged pack should leave nothing extracted and show an error box telling the player to download the game again. The tests must cover this.

Today ExtractPack returns false with no message when the pack cannot be opened. When a walk ends inside an entry, DropOpenEntry abandons only that entry, so earlier entries stay on disk and ExtractPack still returns true. The check also skips Finish whenever the stream has already Ended, so a name or count the bytes cannot hold may go unreported. I want damage recorded on the sink, followed by the same TakeBackAll that a write failure gets, and a single box for both the open failure and damage. A short pack with no terminator still counts as a clean end and keeps what it wrote.

This file is the shared test-helper header. I am declaring the box text and a helper that gathers the "Error" boxes shown while a call runs, built on the message box watcher, so that tests can check the exact text. The tests should cover a missing pack, every damaged case including a damaged first entry, an empty work tree, a false result and an unchanged current folder, and show that short packs raise no box.